The command-line update does not say how an upload ended, so a failed or partial transfer can look like success. It also does not check whether the line is fast enough for the loader. The tool should report the upload's result and raise a slow line's rate before sending, or refuse and send nothing when that cannot be done.

Today TCtlLink passes the worker's progress messages to a callback. It keeps the firmware path set by SetFirmwareFile, but has no getter for it. It has nothing that holds how an upload ended, and nothing that tells the highest rate the port can run at. The worker will now post a WM_FIRMRESULT at the end of every upload, giving a TUploadResult and a detail value. So Await needs a case for that message, and the header needs an optional TUploadOutcome member and an UploadOutcome() getter.

I use std::optional so that "no upload yet" is kept apart from "done". The update command can then tell a result that never arrived from a real fault.

MaxRate() looks up the link's maximum rate index in RateTable. The new RaiseRate check compares that value against MinUploadRate, so it can refuse with a clear message before anything goes to the device. The update command probably also wants FirmwareFile() so it can name the image in its report.

A test should check these points:
- The outcome stays empty until a result message arrives.
- Each TUploadResult value and its detail come through unchanged.
- MaxRate matches the table entry for the port's top index.